When a graph's linked value file can't be read on load, the graph is renamed "FILE NOT FOUND". A later save then writes that placeholder in place of the real name and link. The graph should keep its name and link, and the load should report which file was missing.

Today ReadGraphElementXml falls back when the link read fails. It sets two points at zero, then overwrites the graph's name with the translated kFileNotFound string. The placeholder name is the only trace of the failure. Once the document is saved, the user's original name is gone, and the graph no longer looks like the linked file it was. I keep the two zero points, since the graph needs some values. I drop the rename and the constant. The graph's file name and flags stay as read, so a save writes the name and link again, and the table reloads once the file returns. The missing file gets reported through the context's links instead. The header comment has to say this.

The test should cover several cases: a missing file, a relative path with "..", a pipe, a directory, and /dev/zero. For each, it should check the path where the load looked for the file. With two graphs naming the same file, that path should be reported only once. The test should also check that the name "linked" and the original FileName survive, and that a save writes them with no ValuesBase64.